Adding, changing and deleting a room or tag booking at the desk needs to run as checked, all-or-nothing operations next to the existing cancel and expiry. An entry without a name, phone or code, or with an arrival not in the future, must be refused before anything is written. A place that is already booked or in use, or taken by another desk a moment ago, must be refused with a clear message. A booking another desk moved, used, cancelled or deleted meanwhile must be reported as gone. A place must stay booked while another booking of it is still pending.

Today this part of the code covers only cancelling a pending booking and expiring passed ones. The desk still needs to enter, edit and delete bookings, and each of those touches two tables: the booking row in csm_bookinfo and the place's status. I want each one to be a single domain operation inside one transaction, so that a failure halfway cannot leave a place booked with no booking row, or the other way round. A shared entry struct keeps the add and change operations' parameters the same. The checks in CheckBookingEntry run before the transaction, and AddBooking and ChangeBooking both call them, so the dialog and the domain give the same messages.

The arrival has to be strictly after `now`, and an invalid time is refused too. Otherwise ExpireBookings would end the new booking and free the place within seconds. Booking the place reuses BookPlace with PlaceNotFreeMessage as its conflict text. A lost move becomes a Refusal carrying that text, so a place already in use and a place another desk just took read the same to the user. For the new ID I query the newest pending row of the place inside the same transaction, rather than relying on a driver's last-insert ID.

The edit and delete paths expose a gap in CancelPlaceBooking. It currently frees any booked place unconditionally, which is wrong once a place can have more than one pending booking. It should free the place only when no pending csm_bookinfo row for that code remains, and its header comment needs updating to match. ChangeBooking compares the entry's code with the `seenHandcode` the desk read, to tell whether the booking moves to another place. DeleteBooking takes `seenPending` so that deleting a cancelled booking leaves the place alone. Tests should pin down the following. An arrival equal to `now` is refused. Booking an in-use place gives PlaceNotFreeMessage. Deleting one of two pending bookings keeps the place booked. Moving a booking frees the old place. A stale `seenHandcode` yields a Conflict with BookingGoneMessage.